Building a field profile's shape evaluates the propagation model far more often than it needs to, and the range search then evaluates it again at the very knots the shape has already read. Straight pieces whose curves and moving terms clearly keep one direction are still probed inside. Pieces of the 3–15 km land blend take four evaluations each, even though neighbouring pieces share their end values. I want fewer model evaluations, both while the shape is built and afterwards, with every field value the search reports identical, bit for bit, to what the model gives.

Today the walk handles each piece between form knots in one of two ways. LookAtStraightPiece calls EndAt at both knots. EndAt predicts the field there and then recomputes the receiver and slope terms through MovingTerms, although Evaluate has just worked out the same sum. The walk then always reads straight(a + h) and straight(b - h), and sometimes a point 2h in, before LookWithSlopes decides the piece's shape. Every other piece, including the whole land blend between kBlendStartKm and kBlendEndKm, goes to LookInto. None of the knot values the walk reads are kept, so the range search later calls profile.At at those same distances again.

The cheapest saving is to have Evaluate publish receiver + slopeTerm as a new Prediction field, movingDb, and let EndAt read it. Up to kFreeSpaceKm that field is NaN, like mixedFieldDbuv. At a straight piece's knots the model uses the same h1 the walk passes, so the number is the same. Next, before probing inside a straight piece, I ask MovingTrendOver which way the receiver term can move and how fast the slope term can rise per decade. If the curves' line falls and the receiver term never rises, and the line's fall still outweighs the slope term's steepest rise, the piece falls throughout. If the line rises and the receiver term never falls, it rises throughout. In either case I push the piece with its end values and skip LookWithSlopes. I do this only when neither knot has the receiver jump, because only then are the end values the model's own. The a1/b2 reads therefore move after that check.

For blend pieces I considered giving them a straight-piece treatment. But h1 moves across the blend, so there is no straight line to lean on. Instead I keep LookInto's approach but take the end slopes from the model's values at the knots. The value at b is cached in blendKnot_ and reused as the next piece's a, which is where the saving of one evaluation per piece comes from. This only holds when the field has no jump beside the knot, where h1 crosses 0 m or R2' meets h2, so LandFieldContinuous guards both ends. I also fall back to LookInto when the limit traces at a + h and b - h differ, or when a slope is not finite. The blend path is for land without terrain only. All-sea paths keep LookInto.

To reuse knot values outside the walk, LookAtStraightPiece records finite values in strictly ascending order in values_, and Assemble moves them into ProfileShape.valuesAtKnots. The early return for sea below kMinSeaH1M needs the extra empty member. In the Edition6Field code, FieldAt looks a distance up only for a path wholly on land or wholly at sea, and only on an exact match. Mixed paths still go to the model. AddShapeOf stores each part's values separately for land and sea.

HasStraightPart and MovingTerms move out of this file to sit with the new straight-piece helpers, probably the file the header names for MovingTrendOver. That placement still needs a check that nothing else here depends on them.

A test has to pin down the new promise. For every station and both path kinds, valuesAtKnots must be strictly ascending, every entry must be one of knotsKm, and every value must equal At (or At(km, km) at sea) exactly. Over land the list must be non-empty, since from 15 km on there are always straight pieces whose knots get evaluated. The existing check that the field never turns between knots must keep passing with the monotone shortcut and the blend slopes in place.